Several source files do not match the project's formatter settings. Lines run past the configured width, tables are hand-aligned into grids the formatter will not keep, and one template declaration is split across two lines where the style wants one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. The files should match the formatter's output exactly, so that running it again changes nothing. The key tables, lookups and hot-key behaviour must stay exactly the same.

The key-mapping file holds three constant tables and a small lookup. The first, kNamed, maps named keys. The second, kKeypad, maps the keypad's keys while Num Lock is on. The third, kUsChars, maps US-keyboard characters to the virtual key that types them. `Find` walks a table and returns the value of the first entry whose key matches, or 0. The tables were aligned by hand into columns, and `Find`'s template header sits on its own line. Neither layout is what the formatter produces. In kKeypad the padding after `vk::Add` and `vk::Decimal` is one space wider than it computes. The kUsChars grid is long, with rows made uneven by entries like `vk::OemOpenBracket`, and the formatter will not reproduce it.

This is purely a matter of matching the formatter's output, so I am taking that output as it is. The alternative the code invites is wrapping the tables in formatter-off guards to keep the hand-made grids. I don't want exemptions that have to be maintained by hand and that drift as entries are added. The cost is that kUsChars becomes one pair per line. That is longer, but each entry stays easy to scan and edit. `Find`'s template header joins the signature on a single line.

The same pass touches other files. In the header with the `vk` namespace, the long constant declaration needs rewrapping to the narrower width. In the X11 hot-key code, the `reason_` assignment for a failed connection and the `xcb_grab_key_checked` call also need rewrapping. None of these alter a token.

The only real risk is changing something while moving text around. I need to check that every pair in kUsChars survives with the same character and the same virtual key. Its order also has to stay as it is, because `Find` returns the first match. In kKeypad, `Qt::Key_Period` and `Qt::Key_Comma` both map to `vk::Decimal`, and that must also stay as it is. Every numeric value in the `vk` declaration has to be identical after rewrapping. The message text in `reason_` must not change, because users see it.

No new behaviour needs a test. The existing key-mapping and hot-key tests should pass unchanged, and any test that looks up a shifted punctuation character or a keypad key should still return the same code. The useful check is that the formatter is idempotent: running it over these files afterwards should produce no changes. A CI format check, if the project has one or adds one, would keep it that way.